Scene detection over a tape with many scenes prepares a separate reader of the video for every scene before it starts, and keeps all of them open until the job ends. On a long tape that means many copies of the same video held open at once, which costs memory and file handles and may fail partway. Only one scene is worked on at a time, so only one reader should be open at a time. The scenes found, the progress shown and the handling of an unreadable video should stay as they are today.

Today `SceneDetectionJob::Work` loops over the stretches (one per scene, or a single whole-video stretch when `scenes_` is empty) and builds an `AviSceneDetect` for each. It checks `IsOpen`, sets its first and last frame, and adds its `GetFrameCount` to `high`, the progress total. Every detector goes into a `detectors` vector. The second loop runs them one after another, and the vector is only cleared after that loop finishes, so all the readers stay alive for the whole job. The work is sequential, so keeping them all open buys nothing.

My plan is to split the two jobs the first loop does. I open a single probe detector of `video_`. If it is not open, I log the same "cannot read" message and set `ok` false, as now. From the probe I take the video's frame count, which both fills the whole-video stretch and bounds each stretch. I still work out each stretch through `TapeAlbum::DetectionStretch` and add `max(0, min(last, frameCount) - first)` to `high`, which I expect matches what a detector reports once its first and last frame are set. That match needs a check, or the progress bar will end short or long. The probe goes out of scope before detection starts. In the main loop I build one `AviSceneDetect` per stretch, the way the album does, set its range from `stretches[i]`, and let it be destroyed at the end of the iteration. The loop is now bounded by `stretches.size()` rather than the detector count, and the final `detectors.clear()` goes away.

There is one edge case. Each per-stretch detector is no longer checked with `IsOpen`; only the probe is. A file that opens once should open again, but a failure in the middle of the job would now reach `PostingProgress` unchecked, so I should look at how that code behaves with a closed reader. A test should run detection over a tape with several scenes and pin down that the cuts found are unchanged, that the last progress report reaches the total, and that an unreadable video still finishes with `ok` false.